The simulated DoIP entity enforces one connection limit, at accept. A tester beyond it is simply closed without being told why. A tester whose earlier socket died without a proper close has no way to take its place back. ISO 13400-2 socket handling works differently. A routing activation that finds every activation slot taken, or its own tester address active on another socket, should first alive-check the holders. It should be refused with 0x01 or 0x03 only if they answer, and should take over from holders that stay silent. A separate, larger cap on open sockets should still close excess connections at accept.

Today `AcceptLoop` compares `m_connections.size()` with `m_options.maxConnections` and closes any socket beyond it straight away. Routing activation never has to deal with a full house. It never answers 0x01 (all sockets in use) or 0x03 (source address active elsewhere), and it never sends an alive check on its own initiative. That falls short of the standard in two ways. A refused tester learns nothing about why. A tester that crashed, or lost its link, keeps a dead socket registered and can lock itself or others out until inactivity finally closes it.

I am splitting the limit in two. `maxConnections` becomes the number of sockets that may hold a routing activation. A new `maxSockets`, larger by default, caps open sockets at all and is still enforced at accept. The spare sockets are what let a refused tester receive an activation response with a reason, instead of a bare close. Activation goes through a `Register` step. When the slots are full, or the address is already active elsewhere, it collects the holders and calls `AllAlive`. That sends 0x0007 to each holder and waits on a condition variable, with `aliveCheckTimeout` as the bound, for their 0x0008 answers. Holders that do not answer in time are closed and lose `activated`, and the newcomer then gets 0x10. If they all answer, the newcomer is refused with the matching code.

I considered two simpler options and rejected both. Refusing at once without checking would keep the lock-out problem. Evicting holders without asking would steal the socket from a live tester. The check needs threads to cross paths: the activating connection's thread writes to another connection's socket and waits on that connection's state. So connections become `shared_ptr`, which keeps a holder alive while it is checked even if it finishes meanwhile. Each connection gets a `writeMutex`, and the fd is closed and set to -1 under that mutex, so `Send` never writes to a reused descriptor. `activated`, `tester`, a `busy` flag and an `aliveAnswers` counter sit under `m_mutex`.

Several edge cases need care. A holder that is busy with a handler request cannot read the alive check in time, so it has to count as alive. A holder whose thread ends during the wait clears `activated` and notifies, so the waiter can stop early. `Stop` must also notify, so an activation stuck waiting gives up at once rather than holding shutdown for the timeout. The header comment has to describe the new rule, and the options have to document both limits.

In the test file, the existing limit test becomes one about `maxSockets = 1` closing at accept, and the file's opening comment has to say that socket limits now come with alive checks. The new test is table-driven with `maxConnections = 2` and a short `aliveCheckTimeout` of 200 ms. It covers every slot registered and the address active elsewhere, each once with holders that answer and once with holders that stay silent. Every holder must first see an empty 0x0007 frame. When refused, the newcomer gets 0x01 or 0x03 and is closed within `kBound`, while the first holder still gets a diagnostic read served. When the newcomer gets 0x10, the silent holders are closed and the newcomer is served.

The holders are kept as `unique_ptr<Client>` in a vector, which needs `<memory>`. That is probably because a `Client` owns a socket and is not meant to be moved. Building fresh servers per case keeps the cases independent.